The main window is shown modally, so a details window opened beside it cannot take any input. Several details windows opened in a row land on top of one another, and only the last one can be seen. When this computer drops replies before the program can read them, nothing says so, and the user has no hint to raise the receive buffer. Help fails silently when the viewer does not start. A failed CSV export gives no full path or reason. The window should stay usable with its details windows and should report each of these problems.

Today CLumoretDlg keeps its open details windows in a std::map keyed by target, and it is probably run modally by the application. The app-side helper that ends modal loops on a quit signal suggests this. A modal dialog blocks input to every other top-level window, and the details windows are siblings, not children of the modal loop. So they can be seen but not used. Removing the modality is the core fix. The window needs a public Run that shows it and spins its own wxGUIEventLoop, kept in loop_ while it runs. A Finish(code) sets the return code, hides the window and schedules the loop's exit when there is one. OnClose, Esc and Enter all go through Finish. Run starts with wxID_CANCEL as the return code, and only Enter gives wxID_OK.

The map also explains the overlap. It is ordered by target, not by opening order, so it cannot tell me which window came last. I am replacing it with a vector of (target, window) pairs, oldest first. FindDetails and ForgetDetails do the lookups the map used to do. CascadePosition places a new window a fixed step right of and below the newest open one, using kCascadeStepDu dialog units so the title of the window behind still shows. It should also use the display to keep the window on screen. ForgetDetails runs when a details window closes. The destructor still deletes any that remain before the base class tears the children down.

For kernel drops, the engine exposes kernel_drop_count. OnTimer tells the user once, through a wxInfoBarGeneric above the list, when the count is above zero and kernel_drops_told_ is not yet set. The bar can be dismissed, and a later refresh must not bring it back even if the count grows. I am setting explicit colours because the default tooltip colours are black in some themes. The bar appears and disappears, so the list's placement cannot rely on OnSize alone. Overriding Layout and routing it through PlaceChildren puts the bar at the top and the list below it. When the bar is gone, the list takes back the full client area.

Help needs its own timer, kHelpTimerId, beside the refresh timer. OpenHelp starts the viewer through a platform::HelpOpener, and OnHelpTimer polls it every 100 ms up to 100 times. If the viewer failed to start, the user gets a message with ReadMe.txt's path. Past the last poll, the viewer is taken to be up. The destructor has to stop help_timer_ and forget the opener. SaveCsv wraps ExportTo and shows the whole path and the system's reason when it fails. MayReplace asks about overwriting a file in our own box rather than the file dialog's. A quit signal can close our box, and it cannot close the toolkit's question. The message boxes move to a shared header of our own, and the app gains a grace period for loops it cannot end.

Edge cases include Finish being called when Run is not running, so loop_ is null. Others are a details window closing while OnTimer iterates over details_, the kernel count being zero (no bar), and the count changing after the bar is dismissed.

Tests should pin down three things. First, three details windows opened in a row each sit at least a few dialog units right of and below the previous one. Second, the bar stays hidden at a count of zero. At a nonzero count it shows the count and the sysctl command, and the list sits below it and reaches the bottom of the client area. After Dismiss, the bar stays hidden through another tick and the list returns to y 0 at full client size.